Memory streams now take memo text in several writes one after another: the first block, then the rest. Their test does not yet show that overwriting the last byte and running past the end, appending, or emptying and refilling leaves exactly the expected bytes.

ReadMemo now reads the first block into a reused buffer. ReadLengthLayout and the terminated layout then call dest.WriteBuffer once per piece. In tests and probably in callers, dest is a platform::TMemoryStream, and the new read-cost test even derives a counting stream from it. So a memo's bytes are only right if the stream overwrites, grows and appends exactly. GrowOnWriteAndKeepTheirBytes covers growth across a gap and short reads. It does not cover a write that starts on the last byte and goes past the end, a second write at the new end, or reuse after the stream is emptied. A reader that reuses one destination depends on that last case. Whether TMemoryStream itself needs any change still needs a look. What I am adding now is coverage.

From the existing state of four zero bytes then "ab", I set the position to 5 and write "XYZ" then "!". Bytes() must then hold four zero bytes followed by "aXYZ!". That shows the 'b' is overwritten, the 'a' is kept and nothing is padded between the two writes. Position must be 9. Next, SetSize(0) must succeed. A write of "cd" must then leave exactly "cd", with nothing left over from the longer content before it.